The user-info dialog, which takes the speech-transcription user ID and key, builds its three buttons (cancel, OK, clear) with its own private helper. It then sends every click through one numeric command switch. The rest of the subtitle tools build their controls another way, so this dialog is now the odd one out, and each button's action sits far from the button. I want the dialog to build its buttons the same way the other tools do, with each button's action next to where it is wired up. The dialog must behave exactly as it does today.

Today the constructor makes the cancel, OK and clear buttons through a local MakeButton helper in the anonymous namespace. That helper creates a CI3Button with an id and sets its caption. The cancel and OK captions are then replaced by the ZuLoadString texts for GLOBAL_IDC_CANCEL and GLOBAL_IDC_OK. A loop connects each button's clicked(int id) signal to OnCommand(id), and OnCommand switches on the id. For IdOk it copies both edits into m_userId and m_key and accepts. For IdClear it empties both edits. For IdCancel it rejects. Nothing here is wrong. It is just indirect: an id goes out with the signal only so it can be switched on again, and the dialog has its own button factory.

The UI code already has a shared helper for building tool controls, and I will use its Buttons call. It takes the dialog, the member pointer to fill, the id and the caption for each button, so MakeButton can go. I keep the order cancel, OK, clear. I also keep the two ZuLoadString overrides right after construction, because the shared helper only sets the fixed captions. Whether it reads those captions as UTF-8 still needs a check, or the Chinese texts could come out garbled. I keep setDefault on OK, and the OnSize geometry code stays as it is.

I could keep OnCommand and just swap the factory, but the switch adds nothing once each button has its own lambda. Qt lets a slot take fewer arguments than the signal, so parameterless lambdas can connect straight to clicked(int). The OK lambda copies both edits and accepts, cancel rejects, and clear empties both edits. That is the same work OnCommand did. With the per-id switch gone, I shorten the lookup in Button(int) to a chained conditional. It still returns nullptr for an unknown id, and the window's own Button lookup gets the same treatment.

OnCommand has to come out of the class declaration in the header. I still need to check that nothing else calls it, such as a test, or the parent window sending a command id into the dialog. If something does, it needs another route, most likely clicking the button through Button(id). The header may also need to include the tool-controls header if it does not already.

A test should pin the behaviour down. Clicking OK should store both edit texts as the user ID and key and end with Accepted. Cancel should end with Rejected and leave both values untouched. Clear should empty both edits and leave the dialog open. Button(IdOk), Button(IdCancel) and Button(IdClear) should return the matching buttons, and any other id should return nullptr. OK and cancel should show the loaded global strings, clear should show its fixed caption, and OK should stay the default button.